The DNS filtering daemon does not run well as a systemd service today. It cannot take listening sockets handed over by socket activation. It never tells the service manager that it is ready or stopping, and it never pings a watchdog. A local user who floods it with queries or TCP connections can also use up its file descriptors, because nothing limits how many upstream exchanges or TCP sessions it keeps open at once.

The goal is a daemon that accepts sockets from systemd, reports its state to the service manager, and stays within the unit's descriptor limit even under a flood.

At present the server's setup goes through every listen address on the command line. For each one it creates a UDP listener and a TCP listener, and it drops a failed IPv6 default quietly. There is no ceiling on upstream exchanges or TCP sessions, so every query or connection can open another socket until the process hits its descriptor limit. The server also has no idea that sockets may already exist from the service manager, and nothing keeps a liveness signal going.

In the settings struct I am adding two caps, maxPendingExchanges at 4096 and maxTcpSessions at 1024, plus a list of inherited sockets. I size the caps against LimitNOFILE=8192 and write the sum into a comment, so that the next person who changes them can check it. The exchange cap belongs in the provider, so that UDP and TCP draw from one count. The TCP session cap goes into a registry that hangs off TcpSettings. I only forward-declare TcpSettings here.

I am moving the listen loop into its own listen() method. It first adopts the inherited sockets, and TcpListener grows an adopt() for this. It then binds only those --listen addresses that no inherited socket already covers. The existing rule still applies: an IPv6 default that is unavailable is skipped, while an address the user asked for must bind. For the watchdog, pingWatchdog() re-arms an asio::steady_timer on the query io_context, not on a separate thread. That way a serving loop that hangs also stops the pings, and the watchdog can catch it. The timer is created only when the service manager supplies a watchdog interval. main() also has to change: it raises the soft RLIMIT_NOFILE so the caps take effect when the daemon is started by hand, it takes the inherited sockets before starting the server, and it sends ready and stopping notifications.

Tests should check the following. A query over the exchange cap is refused without starting an upstream exchange. Inherited sockets stop the matching --listen address from being bound a second time. An uncovered --listen address is still bound. An inherited socket that fails to adopt is closed and reported. The watchdog timer exists only when an interval is given.